On a trader's profile screen, the "Copy" button does nothing that the user can see. The copy flow exists only as a stub: it never asks the user anything and never reports a started copy. Pressing Copy should open the copy-trader dialog for that trader. The user picks a connection, enters an amount and gives consent, then starts or backs out. Only when a copy really starts should a success toast say "Copying @<username>". Cancelling or dismissing the dialog should leave no toast. Without this, copy trading cannot be reached from a profile.

In TraderProfileScreen::doCopy the code holds a QPointer to itself and reads the username from m_profile. It then sets started to a hardcoded false. The later check of self and the AppToast::success("Copying @" + name) call are already written, but they can never take effect: no dialog ever appears, and the success branch is dead code.

The fix is to replace that constant with co_await showCopyTraderDialog(this, name) and include the dialog's header. The dialog belongs to widgets/social, so the screen can reuse it instead of building its own form. Because the result is awaited inside the coroutine, the QPointer guard already handles the case where the screen is destroyed while the dialog is open. The rest of the method can stay as it is: it already bails out when self is gone and toasts only on a true result. I need to confirm that the helper resolves to false on both Cancel and an overlay dismissal, and not just on the cancel button.

The test has to pin down three outcomes: started, cancelled and dismissed. For each one I open a loaded profile for orbit_macro and click the button named traderProfileCopy. I then wait until the overlay host's topContent is a CopyTraderDialog and check that username() is orbit_macro. For the start path I wait for the connection tiles, whose names match ^copyConnection_, because they probably load asynchronously. I click the first tile only if selectedId() is empty, since one may be preselected. Then I set copyAmount to 100, tick copyConsent and click copyStart. The cancel path clicks copyCancel, and the dismiss path calls overlays->dismissTop().

In every case I wait for the overlay to close. I then wait briefly so the coroutine can resume and any toast can appear. The toast text must equal "Copying @orbit_macro" for a start and be empty otherwise, and the start case must also be a success toast. This needs the QRegularExpression, overlay_host, text_field and copy_trader_dialog includes in the test.